When a script has a "]" with no matching "[", for example a procedure whose opening bracket was deleted, compilation stops quietly at that bracket. The script still loads and runs up to that point, but everything after it is dropped without any sign. Whoever maintains the script then sees statements that never happen and has no idea why. The script should keep loading as it does now, but standard error should name the script, the line and text of the stray bracket, and say that the lines after it are not compiled. Blanks and comments after the bracket lose nothing, so they should produce no message.

At present compile() calls compileStatement() until it returns false. A "]" outside every block evidently makes it return false without setting error_, and it leaves stackTop_ at zero. The script counts as loaded and the rest of the source is never read. reportCompileError() already produces a good standard-error line: the script, the line number, the text of that line, and what was expected. But it only runs for real errors, and it builds the line's text inline.

My plan is to move that line-finding and reporting into sayCompileProblem(at, problem). It finds the line start by searching back for a carriage return, skips a line feed that belongs to the previous CR LF, cuts the line at the next carriage return, and passes everything to reportScriptFault. reportCompileError then calls it with fatalText_ or "expected …", so its output stays the same. After the compile loop, and only when error_ is 0 and stackTop_ is 0, I call reportTextAfterStrayBracket(). I don't want to make the stray bracket a real compile error. That would stop scripts from loading that work today, up to the bracket. A warning changes nothing in how the script behaves.

The check depends on pos_ sitting just after the "]" that ended the loop. So I require pos_ > 0, pos_ within source_, and source_[pos_ - 1] == ']'. An ordinary end of source fails this test and gives no report. I then scan forward. A ';' skips to the next carriage return or NUL. Any byte above 32 triggers the message at pos_ - 1, which is the bracket's own line. A NUL or the end of source stops the scan quietly. I still need to check that pos_ really stays on the bracket when compileStatement() stops there. The expected test output suggests it does.

The existing test table gets a `loaded` flag, because these cases load while the older ones don't. The first new case puts a procedure without "[" before "say lost". It expects the line 3 message, no alert, no exit, and a loaded script. The second ends with a stray "]" followed only by a comment and blank lines, and expects silence.